In the plugin window, clicking with the mouse moves keyboard focus. A click on a caption, a wave button or an empty area hands focus to a nearby control, and that control then shows its focus outline. The outline should only ever come from keyboard use: Tab and the arrow keys. A mouse click should leave focus where it is.

There is a second problem. When the window restores its stored size, the system grows it afterwards, and the newly uncovered part of the window stays blank until something else triggers a repaint. The whole window should be painted properly after it resizes itself.

The editor constructor gives every control an explicit focus order up to the settings popup. It makes the editor a keyboard focus container. The parameter-bound controls now want keyboard focus when attached but refuse it on a mouse click. That leaves everything else at the JUCE default, which is to take focus on click: the editor itself, captions, panels and their children. JUCE then passes that focus on to a focusable control, and the ring appears after an ordinary click.

Marking controls one by one would miss anything added later. So the plan is to walk the whole component tree once, after it is built and after the focus orders are set, and call setMouseClickGrabsKeyboardFocus(false) on every node. A std::function that calls itself is the least code for this, so the file needs <functional>.

The preset manager view does the same walk for its own panels, which may not all be children at that point. It turns the setting back on only for the save-as name field, because that field has to take focus to be typed into. The walk here reaches the preset view as a child, so it could clear that field again. I still need to confirm the view sets it back, or that the field is not attached yet when the editor walks its tree. Components created later will not be covered by the walk.

For the blank area: resized() posts an async setSize to the stored window size, guarded by a SafePointer. The host or system then grows the native window after that call returns, so repainting at that moment is too early. Instead, I set a countdown, ticksUntilWholeRepaint = 4, and decrement it in the existing timerCallback. When it reaches zero, the top-level component is repainted. The counter has to be a member in the header and start at 0. The bare resized() method also gets a note about where the preset manager's bounds live.

The UI test should pin down several things. Focusing the native window should land focus on Vox 1's wave selector. The up arrow should step Type to Tube. Tab should move on to the semitone stepper, and two more up arrows should set it to 2. A screenshot should capture the keyboard-only focus ring. A check that a mouse click leaves focus unchanged would also be worth having.